In Spanish mode the waveform exercise panel translates its Max, Min and Period labels. The longer Spanish word for Period also needs special placement and shrinking to fit its box. The expected behaviour is different: these three labels read Max, Min and Period in every language. Related strings should work the same way. The pump hint's On/Off word, the preferences Cancel button and the warning about KLN trends should stay English in Spanish too. Users and tests need this uniform, predictable output.

Right now DrawMaxMinPeriod looks each label up through LangText using the shell state, under the "WaveformPanel" context. drawLabels then does extra work for a translated word that may be too long. For each label it finds the entry in m_geometry.labelBoxes that contains the anchor point. If the text's advance exceeds the room from the anchor to the box's right edge, it moves the text to the box's left edge plus one. It then steps the pixel size down, no lower than 8, until the text fits. That logic exists only because a Spanish word ran long, as its own comment says.

Once the labels are fixed English strings, the fitting code has no purpose. Keeping it would also move the English text whenever the font metrics come out a little wide. So I'm replacing it with a plain drawText at the anchor's x and the ascent-adjusted y. I'm passing QStringLiteral values with a short comment saying the words are the same in both languages. That is clearer than leaving translation hooks whose catalogue entries are ignored. The Language.h include then has no other use here and can go, though I should check that nothing else in this file still calls LangText. The dirty-rect handling after painting stays the same.

The other strings follow the same rule. PumpHint drops its shell parameter and appends a literal On or Off, and its three callers need updating. The Cancel button is no longer retranslated in setTexts. RefusalText returns the kNotASimulationFile message as is. The tests should expect "Bomba: On", "Cancel" and the English KLN warning in Spanish mode. A waveform test could check that the labels render identically in both languages.